When the global search window fills its combined table and the copy of one record kind fails partway through, for example because the insert of its last record is refused, the slices already copied and committed stay behind. The table then shows part of that kind as if it were the whole kind, and nothing hints that rows are missing. What is wanted is that a kind whose copy fails shows none of its rows, while the other kinds still appear in full. The status line should still name the failed kind in its error message, so users are not misled by incomplete results.

CopyTypeIntoGlobalTable copies a kind into the global table in slices. For each slice it prepares a "bound" query that finds the key ending the slice, then runs the "copy" insert for keys above `after` and up to that bound, then commits and begins a new transaction. Any failure returns `fail(...)`. Because every slice is committed on its own, rows from earlier slices survive a later failure. So a kind that fails on its last slice is left partly present. The test builds such a case with kFillSliceRows + 10 records and a trigger that rejects the last one.

I can't make the whole kind a single transaction, because slicing with a commit per slice is deliberate. Instead I'll put a `failPart` lambda in place of `fail` inside the slice loop. It deletes every row in the global table whose record-type column equals this kind's TableTitle, using the same quoted identifiers and `marker` placeholder the copy uses, then commits and begins again so the delete sticks, and then calls `fail(why)`. If `after` still equals the starting minimum, no slice has been committed yet, and a failed first slice has presumably been rolled back by the failure handling, so I skip the delete there. The cleanup is best effort: if the prepare, exec or commit of the delete fails, I still report the original error instead of hiding it. The shutdown early return stays as it is. `filledTitles_` is updated only after the loop, so a failed kind is never marked as filled.

The test should check that GLOBAL_TABLE grouped by RECORD_TYPE holds only the intact kind with its full count ("Протоколы А:2"). It should also check that the status text contains the add-data error message naming "Протоколы В".